Two gaps in the font code need closing, and both need tests. First, when word-wrapped text is drawn into a box narrower than a single character, it should still wrap. Each character should take its own line, not the whole text running along one line past the box. Second, a font's cell-sizing creation words are accepted whatever their values. Negative or absurdly large values should make font creation fail cleanly, with a clear log message and the font left unset, before they can drive oversized or negative cell layouts.

The multiline tests all repeat the same setup by hand. Each one declares widest, height, lines and ended, begins a black test frame, switches fonts into pixel mode, calls DrawMultilineText, restores the drawing state and ends the frame. I am about to add another test of exactly this shape. So I want one small helper in the anonymous namespace that does those steps and hands back the four outputs in a plain struct. MultilineLinesAreDrawnOneUnderAnother and LongLinePartIsCutNotOverrun then shrink to a single call each. The helper always passes the same fixed arguments: zero for the two parameters after the box size, then 1 and 0. Those match what both existing calls pass, so nothing about what they test shifts. In LongLinePartIsCutNotOverrun, ClearLogMark still runs before the draw, so the "Line part too long" check still sees the message from that draw.

The first behaviour to pin down is a box narrower than any glyph. A wrap routine that looks for the last break that fits can find none, since not even one character fits. It may then put the whole remaining text on the line, or fail to move forward at all. The wanted rule is that each line takes at least one character. With a 12-pixel plain font and a box half as wide as 'W', "WWWW" should come out as four lines, with the ended flag set to 1.

For the pixel checks I use LitBox. The lit region should be less than one and a half glyph widths across, which allows a single column of letters and never the whole word. It should also be more than three font heights tall. Comparing against GetCharWidth and GetFontHeight, not fixed pixel counts, keeps the test independent of the exact glyph metrics.

The second behaviour is in font creation. The creation words are set through SetCreationParms before CreateFromFontFile, and the first three seem to drive cell sizing. I will feed in values on both sides of plausible. For word 0 that is -1 and 0x40000000, for word 1 it is -9 and 0x7FFFFFFF, and for word 2 it is -7 and 513. In the word 1 and word 2 cases I leave word 0 at 1 so that only the word under test is out of range. Each case uses a fresh EngFont and a zeroed array of ENG_FONT_CREATION_WORDS entries. The 513 case suggests an upper limit of 512 on the third word, and that limit still needs confirming in the creation code. A range check is better than letting the packing code clamp or overflow on its own: it fails early, gives one clear message, and keeps any later size arithmetic on sane numbers.

Each case should show that creation returns false and that the log, cleared just before, contains "Bad creation word". It should also show that IsSetup stays false, so no half-built font is left behind. The failure messages of the creation and log checks carry the word index and the value, so a failing case there is easy to pick out of the loop.

On the engine side, the wrap loop and the creation path both need looking at. The wrap loop has to force progress by at least one character per line. The creation path has to validate the words before any layout or allocation. I also need to make sure the existing wrapping, skipping and full-box tests still pass with the forced progress in place.